Every console page is currently wired together by hand. The list page sources pull in the policy form headers and the host controller just to jump to a setup page. Another list source keeps a string-matched factory for the list forms. The setup-page builders live in the policy form header. We want one central table to be the single source of which pages exist, which navigation panel each belongs to, and how each one is built. That stops the page modules from depending on each other in circles.

In this file, the setup-page builders MakePrinterSetupPage and MakeUserSetupPage read the session's hand-over fields through PrinterPageSubject and UserPageSubject. When no subject comes back, they fall back to the list page. They do that by constructing TPrinterForm or TUserForm directly, which is why this file includes the list pages header. The list pages in turn include the policy form header, so they can wrap these builders in lambdas for Session.Move. A separate MakeListPage function maps page names to constructors by string comparison. That mapping duplicates what a navigation table would need anyway.

I want a page table in which each row holds a panel, a caption, a name, a plain factory function and an optional nav action. To make that work, each page needs a free function with the same session-in, form-out signature. So I am renaming the builders here to NewPrinterSetupForm and NewUserSetupForm. They will be declared in PageTable.h rather than the policy header. The list fallback will call NewPrinterForm and NewUserForm, so this file no longer touches the list classes.

Since the signatures match, the list pages can pass the functions straight to Session.Move. The group-name text helpers should move out of the list sources into a GroupNames header. MakePolicyTab's declaration should go into the policy header.

Tests should pin down three things. FindPage("PrinterSetupForm") should return the row holding the setup factory. The setup factory should return the list form when nothing has been selected. NavEntries should skip rows without a caption.